Nothing checks that a sensor area's glyph slots carry the same variable numbers as the position numbers its display records name. The risk is greatest when the area is not the first on the screen. Examples are a sensor area in a later program, one sitting behind an emptied area slot, or one following another area that already uses numbers from 256. If the numbering drifts, the player shows readings in the wrong glyphs or none at all. I want a regression check covering each plain sensor kind and an eight-in-one sensor with a custom class of levels.

The clock-area tests already build screens with the render fixtures and run the generator. They pass the image to the peer reader, as the every-kind read-back does. None of them looks at how sensor glyph slots are numbered relative to the records that refer to them. The numbers start at 256 for the first area that uses them. The hard case is where numbering must carry on across areas and programs. It must also carry on past holes left by deleted area slots. That is the case I want to pin down, whatever the generator does today.

The scenario needs three parts. The first program gets a sensor area of type 1, which uses up the first run of numbers; I treat it as the counter. The second program gets a caption in slot 0 and the sensor area under test in slot 1. Then slot 0 is deleted. Before generating, I verify that rect(0) is null and rect(1) holds the tested item. That way the test cannot quietly pass on a different layout. The screen is 192 by 64, wide enough for a 192 by 32 sensor area below the top row.

I will not hard-code expected numbers. How many positions each sensor kind uses depends on its kind and class, so fixed numbers would be brittle and would repeat the generator's logic. Instead I compare properties. I take the non-zero codes of the first item's clock in each program's first area, as reported by playdata.py read. The first program's codes must be exactly 256 upward with no gaps. The second program's codes must follow straight on from the first's count. Together the two sets must equal the set of numbers named by "g=N" in the reader's tree dump. Sets suit this better than ordered lists, because what matters is which numbers exist, not their order in the output. Codes of zero are left out; I read them as unused slots.

The eight-in-one case needs a custom class. I take the tested item's sensorClassList and change entry 2, split on the resource's class separator. Field 1 becomes "1" and field 5 becomes "2"; the second probably marks the class as self-defined. Field 6 becomes two levels joined with the self-defined separators from KAVResource, not literal strings. setSensorPara must accept the result. For that row I also require "level g=" in the tree, so the level records are present and counted in the named set. Plain kinds 0 through 5 run with an empty level string.

This file needs QRegularExpression and a data function with a row per kind. The test relies on the peer reader giving a "programs" array with "areas", "items", "clock" and "codes", and a "tree" string. I still need to check playdata.py prints those for sensor areas and eight-in-one level records. The function-record tree dumps may need a matching eight-in-one row so the reader's parsing of class texts is covered too.

The test should fail with the tree in the message when the tested area's numbers break the run. It should pin five things: exactly two programs; a non-empty, contiguous counter run from 256; the tested area continuing with no gap; glyph codes and record positions matching exactly; and level records appearing for the custom class.